Saving the settings writes each key of the settings section with its own put_ini call. Each call replaces the file, so a reader can catch the file with some keys new and others old. If a later call fails, the file is left half-updated. The program needs to store several keys of one section together: either every key is written or the file stays as it was. A key that a single write would refuse should refuse the whole batch, and keys should be added in the order given.

Today put_ini trims the section and key, then checks them. It refuses a section containing "]", and a key containing "=" or starting with "[", ";" or "#", returning InvalidFileName. It cuts the value at the first CR, LF or NUL, clips it, reads the file into an IniText, sets the one key, and calls replace_file. Each key therefore costs a whole read-modify-replace cycle. Another reader, or a failure between cycles, sees a mix of old and new settings.

I'll add put_ini_keys, which takes a section and a span of key/value entries. It validates and cleans every entry up front, before touching the file, and collects the cleaned entries in a vector. Any bad key returns InvalidFileName with nothing written. It then does the same read and applies every set to one IniText before a single replace_file. Since replacement is already whole-file, doing it once makes the batch all-or-nothing. I'll rewrite put_ini as a one-entry call to put_ini_keys so the validation rules live in one place. A caller-side transaction or lock around repeated put_ini calls would be heavier and would still leave the file half-written on failure.

One detail: the trimmed key and the cut value are views into the caller's data, so the cleaned copies stay valid only for the duration of the call, which is fine. The settings writer also needs to call put_ini_keys with its four keys and report failures. Tests should pin down several things: values cut at a newline, an existing key updated in place even when its case differs, new keys appended in the given order, a bad key or section leaving the file unchanged, a missing folder giving PathNotFound, and a concurrent reader never seeing two keys with different values.